Moving a node in place misbehaves when its rotation formulas turn it, as with a standard inserted at an angle. The offset is applied to the node's own unturned coordinates, so the node lands away from where the elements around it are moved. It should move exactly by the offset as drawn.

Today `NodeTable::MoveNode` in the `kMoveInPlace` case converts dx and dy to micrometres and adds them straight to the stored x and y. A node with rotation formulas is shown at its stored position turned about a centre by an angle. So a drawing-space offset of (5, 0) on a node turned by 90 degrees shows up as a vertical shift. The fix is to turn the offset back by the node's angle before storing it.

I could run the shown point through `Rotated`, add d, and then call `Unrotated`. But the centre cancels out in a difference, and that route brings in fmod and the origin for no gain. Instead I'll write a small `NodeEvaluation::UnrotatedOffset` that applies the inverse rotation by `Frame(node).radians`. It returns d unchanged when the node has no rotation formulas, or when the angle is zero and only a centre is set. I still need to check that the sign convention matches the direction `Rotated` turns. The header also needs the declaration, and `MoveNode` needs the include. My test will use a node stored at (10, 0) and turned 90° about the origin, moved by (5, 0). It should be shown at (5, 10), stored as 10000 and −5000 µm, and keep its angle formula.